Deleting checked files is slow when the selection is very large, for example a quarter million copies. The window waits while the identical-file sets are brought up to date. The update should be fast enough not to stall the window. The sets it leaves must still be exactly right, with rows renumbered after the deletion.

Today setsAfterRemoval builds a whole new vector of sets and then replaces sets_ with it. For every set it allocates a fresh row vector and pushes each surviving row into it. A row survives if it is not in the sorted removed list, and it is shifted down by the number of removed rows below it, which lower_bound gives. With a quarter million sets touched, all those allocations and copies sit on the path the window waits for. I want to do it in place instead. For each set I compact the surviving renumbered rows into the front of its own vector and resize it. Then I drop the set through std::erase_if if it has fewer than two rows, or if all its rows are the same file. That reuses every set's storage and skips the outer copy.

Overwriting rows[kept++] while reading is fine, because the write index never passes the read index. The twoFiles check now reads rows.front() after the resize. An emptied set is short-circuited by the size check only in the return expression, but any_of over an empty range never touches front(), so that is safe. The test should delete the checked rows after a keep rule and compare the renumbered sets with the reference sets.